Ctrl-T (delete word right) in a GET field does not behave like the other editing keys. It does not end the "first key clears the field" state the way Del, Backspace and Ctrl-Y do. Its rule for what counts as "the word" is also muddled: it handles spaces specially and can leave punctuation between words behind. Ctrl-T should delete from the cursor to the start of the next word, staying within the field's editable positions. Typing "ABC DEF GH", moving to DEF and pressing Ctrl-T should leave "ABC GH". Separately, the small variable-access helpers copied into each screen object file should be shared.

At present each of deleteChar, backSpace and deleteToEnd repeats the same four steps. Each takes the editor with editorOf, applies one edit, sets getv::clear to false and calls storeEdit. deleteWordRight has its own loop and skips the clear step entirely. That is the first fault. Once Ctrl-T has edited the buffer, the field should no longer be wiped by the next typed character, and the other delete keys already make sure of that.

The second fault is the loop itself. It notes whether the cursor starts on a word character and deletes one position at a time while the class matches. It stops early whenever the rest of the text is all spaces, by calling find_first_not_of on a fresh substr on every pass. When the cursor started in a word, it then deletes only spaces. So in "ABC, DEF" with the cursor at A, the word goes but the comma stays. The rules are hard to read, and each pass rescans the tail of the text. I want the rule the comment promises instead: skip the run of word characters, then the run of non-word characters, stopping at the first position that is not editable, and delete exactly that span.

Rather than adding a fourth copy of the four steps, I'll put them in one helper, editAt. It takes the position, the cursor to store afterwards and a callable that does the edit on the EditBuffer. deleteChar, deleteToEnd and deleteWordRight all edit at the cursor and leave it there. backSpace works out prevEditable first and returns early on npos, as it does now, then edits at that position and leaves the cursor there.

Inside the Ctrl-T edit, I compute the end of the span before deleting anything, so the scan reads stable text. Then I call deleteAt(p) end-minus-p times, since each call pulls the following characters back to p. Two things still need a look. I need to confirm that editable returns false at and past the end of the text, so the scans cannot index out of range. I also need to confirm that deleteAt only shifts within the editable run, so literal picture characters are never counted or moved. If the cursor sits on a space, the first scan finds nothing and the second removes the gap up to the next word. That matches the "to the start of the next word" wording.

The same var, put and flag helpers, plus the onSelf wrapper that runs an Op on the receiver and returns it, are copied into this file and the browse file. I'll include the new shared object_vars header and pull them in with using declarations. I'll keep putBool as a thin local name over putFlag so the existing call sites do not change. The browse file takes num, putNum and putFlag the same way. Its own put overload for clipped text is a separate function and stays separate.

The read tests should fix the behaviour exactly. Start with "ABC DEF GH" plus five spaces. Ctrl-Right, then Ctrl-T, then Enter should give "ABC GH" plus nine spaces, with the field width kept. Following the Ctrl-T with Ctrl-Left and Ctrl-Y should blank the whole field to fifteen spaces. That shows the cursor and buffer are left in a consistent state after the word deletion.